When the program restarts during the same network connection, the traffic that connection already carried is counted again, even though the day file already holds it. After a restart on the same connection, only traffic since the last save should be added.

CTrafficMonitor currently hands out only the two totals through GetTotals. The raw readings, rates and the connection they belong to are not offered together with them. On startup, the first reading of a counter probably enters the totals whole, so a connection that stayed up across a restart gets its earlier bytes added twice. To fix this, each save must record which connection its counts came from (boot id and ifindex) and that connection's raw readings. That only holds if totals, readings, rates and connection are read together under CPerfByteCounter::s_guard, not through separate calls that the collection thread can interleave. So I am bundling them into one snapshot struct filled by GetSnapshot, with ifindex 0 meaning no connection is known.

On restart, the dialog also needs the first reading of each counter and that reading's connection. GetFirstUpdate returns false until both counters have one, and the dialog retries on later refreshes. If the connection matches the marker, the dialog subtracts the smaller of the marked and first readings. The counters must therefore keep the first reading and the latest connection, and the day file must carry the marker. Tests should cover three cases: same connection (no double count), a different ifindex or boot id (the whole reading counts), and a reading that is below the marker.